The same error record, a number plus the system's text for it, is defined three times: once in SafeFile, once as the run files' file error, and once privately in the folder dialog. Each builds its text in its own way, so a failure from SafeFile cannot go straight into the run-file error formatting or the folder dialog's message without converting it. I want one shared error value that all three use. Numbers and texts must stay what users see today, for example "<BackFile>  2:No such file or directory".

Today SafeFile declares its own nested Error with an int number (errno, or a Windows code) and a QString description. Its Windows implementation has two private builders. errnoError takes the text from _wcserror and trims it. systemError passes the GetLastError code through qt_error_string. The run-file interfaces (RunFiles, DiskRunFiles, the FileErrorText helpers) use a separate FileError. frmFolder keeps a private FolderError and calls qt_error_string directly, on Windows and after opendir. All three have the same two fields, so they differ only in name.

I'll move this into one value type in base/SystemError.h and have SafeFile include it. The number and description fields keep their names, so FileErrorText, FileErrorNumberText and reportError read them unchanged. It stays an aggregate, so a test can still write SystemError{28, "No space left on device"}. I'm not making FileError an alias of SafeFile::Error. That would tie the folder dialog and the run-file code to SafeFile for no reason, and a neutral header in base fits better. Windows has two code spaces, C runtime errno and Win32 codes, and each needs its own lookup. So the type gets two named constructors, fromErrno and fromSystemCode, instead of the callers formatting text themselves. A small lastSystemError helper wraps GetLastError. I need to make sure fromErrno still gives the trimmed _wcserror text on Windows, so the messages don't change. I also need to check that on POSIX fromSystemCode(errno) gives the same text qt_error_string did.

Every signature in SafeFile, the RunFiles overrides and frmFolder changes with it. Any remaining use of SafeFile::Error elsewhere still needs a look. Tests should pin down the formatted text of FileErrorText for a known errno. They should also check that a failing WriteStagingLine still shows its number and description.